In the puzzle field, a chain that is still being drawn can take a tile that an obstacle is already walking into. When a cell changes under a chain in progress, the board is not settled again after the chain ends. Chains should avoid obstacle destinations, and the board should settle correctly.

PQField already has obstacle movement through StartObstacleMove and TickObstacleTimers. Chain growth collects candidate cells with CollectNeighbours, which can filter on onlyChain and onlyFree. I probably need to check whether "free" currently counts a cell that an obstacle has been sent toward but has not yet reached. If it does not, the player can extend a chain onto that cell, and the obstacle then lands on a tile the chain treats as its own. I'll add a const query, IsObstacleTarget(const Tile*), and use it wherever chain extension decides whether a tile can be taken. A separate "reserved" tile state would be the other choice, but it would have to be kept in sync with every timer path, and a query over the moving obstacles avoids that.

The second part covers a cell changing under an active chain. I'd rather not force an immediate recheck mid-drag, because RequestRecheck only sets recheck. Instead I'll add a settleAfterChain flag and act on it when the chain finishes. The flag has to be cleared in Reset, alongside chainActive, so it never carries over into a new level.

Tests should pin down three things. A chain cannot extend onto an obstacle's destination. A change under an active chain triggers a settle once the chain ends. After a reset, no stale settle runs.